The preference controller's source file is mostly one-line accessors. Each getter or setter only forwards to the settings store under a fixed key, and each takes a separate out-of-line definition. This hides the few functions with real logic, such as the MIDI channel parsing and the colour handling. I want these trivial forwards to be visible where they are declared, so the class declaration reads as the complete contract. Behaviour must not change at all: every key, default and return value stays exactly as it is today.

Today the controller defines a long run of accessors out of line. These include the signature database path, the create-new-document and high-sample-rate flags, the connection type checks, the MIDI channel setter, the six serial line settings with their setters, and the screen-save and disk-patch paths. Each body is a single call into `store_` or `stored(...)` with a key constant, such as `kSigDbasePath`, `kConnectionType` or `kPortName`. None of them holds any state or logic of its own. The only function in that stretch that does real work is `midiChannel()`. It reads the stored text as a typed number would be read and clamps to `INT_MIN` or `INT_MAX` on overflow.

I plan to move each trivial body into the class declaration as an inline definition and delete the out-of-line copies. `midiChannel()` stays in the source file because its parsing is too long to inline and belongs with the rest of the logic. I prefer this to deleting the accessors and having callers use `store()` directly. The accessors hide the key names and the "Midi"/"Serial" spelling from callers, and the header still documents the meaning in its comments. The note on `setConnectionType` now lists "Midi" and "Serial".

The inline bodies in the header need several things visible there. They need the key constants, the `stored` helper and a complete `SettingsStore`, because they call `setValue`, `setBool` and `boolValue` on it. The header already declares `store()` returning `*store_`. Whether the key constants are declared in the header or only in the source file still needs a look. If they are file-local to the source file, they have to move into the header, for example as class-scope or inline constants, or the inline bodies will not compile. I also need to check that `stored` is declared in the class. The remaining accessors in the header (screen-save and disk-patch paths) get the same treatment as the rest.

The semantics to preserve are small but easy to get wrong. `sigDbaseLocation()` must still return an empty string when the key is unset, through `value_or("")`, and not an optional. `connectWithMidi()` and `connectWithSerial()` compare an optional against a string literal. An unset connection type therefore yields false for both, and only the exact spellings "Midi" and "Serial" match. The path and line-setting getters must keep returning `std::nullopt` when unset, not an empty string.

A test should pin the following. An unset signature path reads as "". Both connection predicates are false when nothing is stored, and each is true only for its exact string. A set-then-get round trip works for each serial line setting and for both paths, and an unset one reads as nothing. The two boolean flags round-trip through `setBool`. `midiChannel()` is unaffected.